When the main window is re-created, the web view is torn down and a new one is built. The invitation link given on the first start must not carry over: the new view should load the plain dashboard. The window must be left without a child in between, and a reload request at that point must do nothing. Both page loads must still send the session cookie. This path needs a GUI test so it cannot quietly regress.

When `wv::Initialize` gets a share link, it loads the dashboard with the link in the hash: the base URL plus `?invitationUrl=` and the link. The existing tests check the first start and the ended-web-process reload, but not the tear-down-and-rebuild cycle the main window goes through. That cycle is where module-level state can go stale. The view pointer, the invitation link, or a pending reload could outlive the old view. Then a second `Initialize` with an empty link might still append the old invitation, or `wv::reload()` might touch a destroyed view. I'd rather pin this down with a test in the same `WebViewGui` fixture than argue it from reading the code. The fixture already gives me a stub HTTPS server, a served folder, `waitTitle` and `evalJs`.

The test starts with "quon://x?info=abc" and waits for "stub page". It checks both the view URI and `location.hash`, so the link really reaches the page. After teardown it expects `wv::webView()` to be null and `gtk_bin_get_child` on the window to be null, so the old widget is really removed. It calls `wv::reload()` with no view present; it should have no effect. Then it re-initializes with an empty link and expects exactly the base URL. Counting the `/index.html` requests at exactly two catches a stray reload or a doubled load. Checking each request's cookie against `QuonSessionID=` plus `kToken` confirms the session still reaches the second view. If teardown does not yet clear all of this state, the production code probably needs adjusting alongside the test.